The auth client's answer parser repeats itself. The header, data and params pieces of the server's info message are each handled by the same block: store the text, mark the message as pending, write a debug log line. The three copies can drift apart, and adding a piece means copying the block again. Socket checks are also wordier than they need to be. I want one place that takes in an info piece, with unchanged logging and pending-message behaviour, and socket handles tested the way an ordinary handle is tested. Nothing should change for the user.

In read_chunk, the cases for chunk_info_header, chunk_info_data and chunk_info_params each do the same three things. They copy the chunk text into the matching field of info_, set info_pending_ to true, and log "-> Server info message <name>: <text>" at debug level. The only differences are the target field and the word in the log line. Elsewhere the class checks whether it has a socket through socket_handle's valid() method. It does this when opening the UDP socket, in send_datagram, in send_stream and in receive_answer.

For the info chunks, I plan a small private member that takes a reference to the target string, the piece's name and the text. It assigns the text, sets info_pending_ and writes the log line. Each case then becomes a single call, returned directly, so the switch keeps its return-per-case shape. I prefer a reference parameter to switching on the type again inside a helper, because the caller already knows the field. A short comment on the helper can say that the message is shown only once the whole answer is read. The log text has to come out exactly as before, built from the same prefix plus "header", "data" or "params", so anyone grepping debug logs sees no difference.

For the sockets, I want to write `!s` and `!socket_` in place of `!s.valid()`. This relies on socket_handle having an explicit bool conversion that means the same thing as valid(). That conversion probably goes in alongside this in the handle's own definition, and I still need to check that it exists and is explicit, so the handle does not silently turn into an integer. If valid() stays, the two must agree. I'll also check whether valid() has other callers before deciding to keep or drop it.

Edge cases: an empty info chunk still sets info_pending_, exactly as now, because the helper does not look at the text. Repeated chunks of the same type still overwrite the earlier one. The receive_answer path with no socket still reaches fatal with WSAENOTSOCK. Tests should feed answers holding each of the three info chunk types and check that the matching field is filled, the message is marked pending and the debug line is unchanged. They should also cover a handle built from an invalid socket testing false and a real one testing true.